A band that grows taller than a whole page, such as a detail band whose label prints a very long text, is placed whole today. It runs off the bottom of the page, over the footer area and past the page edge, so the text is lost or overprinted. Such a band should carry on over the following pages, cut between its lines so that no line of text or picture is split. Its fill and frame should continue on each page, and page-number fields should still work. Each callback should run once.

Right now the composer checks whether a rendered band fits below `y`. If it doesn't, it calls `nextColumnOrPage()` and then places the band at the new `y` whatever its height. For a band taller than the body of a page this still overflows. Moving to a fresh page doesn't help, because the band is larger than any page. The band has already been rendered into absolute-positioned `TPageItem`s, so I don't want to render it again per page. That would call `OnPrint` and the label hooks again, and the test needs `linePrints` and the hook count to stay at one. So the fix is to slice the rendered result.

I'll add a loop before the final `place`. While the band is taller than the room left on the page, it takes off a head that fits, places it, and moves on. The loop also needs a minimum-room guard. If a page header leaves next to nothing, a slice of zero height would loop forever. So below `MinSliceMm` the loop stops slicing.

Choosing the cut is the core of `splitOff`. I start at `room` and check whether any Text or Image item straddles that height. If one does, I move the cut up to that item's top and repeat until nothing straddles it. Moving one line up can land inside another item, so this has to be a fixpoint loop, not a single pass. If the cut ends at zero, the first item alone is taller than a page and can't be kept whole, so I fall back to cutting at `room`. Items wholly above the cut, and text or images crossing it in that fallback, go in the head. Items below move into the rest, shifted up by the cut.

Fills and frame lines behave differently: they should simply continue. A fill or upright line that crosses the cut is split into a top part ending at the cut and a bottom part starting there. Lines can be stored with their rect reversed, top below bottom. I normalise those first so the top and bottom comparisons hold; otherwise a frame edge would be misclassified. `pageNumbered` holds indices into `items`, and those indices change when items are split or dropped. So I record each item's new index in head and rest and remap the pairs. An item split in two then gets its page number in both halves.

Two smaller faults matter now that bands must stay inside their rects on every page. In `renderText`, when text is shrunk to fit one line, the band height uses only `lineHeight`. It ignores `lower`, the offset that puts the smaller font on the same baseline, so the text's bottom can sit below the band; the height should be `lower + lineHeight`. And `fitsOneLine` trusts its fast Latin-1 estimate for any character below 0x100, including tabs and other control characters. Those can render far wider than `widestMm`, so the fast path should cover only 0x20 and up, and anything else gets measured.

The test should build a detail band whose label prints about 1800 short numbered words, with a fill colour and a full frame. It should expect at least two pages and a single `OnPrint` and hook call. No PDF word should fall outside its band, and no item should reach below the body bottom on any page. I'll also add a note to the header's description of band behaviour that oversized bands continue over pages.